The benchmark program sometimes crashes as it exits, roughly once in a few runs. SDL's audio is still running when main returns, and it calls into the SDL 2 library that sdl12-compat unloads at exit. The program also exits with status 0 even when benchmarks report errors. A run should shut down cleanly and report any failure through its exit status.

At the end of main the program calls benchmark::Shutdown() and returns 0. Nothing stops what benchMediaReady started, so the SDL audio thread can still be running when sdl12-compat unloads SDL 2 at exit. That makes the crash intermittent. The TableReporter records each run by name but ignores error_occurred, so a failed benchmark never affects the exit status. I can shut down through the new bench-support helper, which calls shutdownMedia only when SDL or the mixer is still initialized. That helper is also safe when media never started.

Calling the helper is not enough on its own. After it runs, I check SDL_WasInit(SDL_INIT_EVERYTHING) in main and return 1 with a message if anything is still up. A forgotten shutdown then fails on every run, not once in a few. The reporter gets a failures counter, so main can print how many benchmarks failed and return 1. A test should confirm that SDL is fully down at exit and that an erroring benchmark gives a nonzero status. The session driver, which probably reads the child's exit status, may also need a look.